When a host read fails in the OpenVINO compiler plugin (the composite op name, a subgraph input's ranked type, a tensor's element type), the thrown HostReadError message is hand-built at each site, with the entry number and name typed in by hand. It also always says the entry "failed with status", even when the entry is simply missing from the host table. The message should match what a guarded read of the same entry reports, missing-entry case included, so failures are diagnosed correctly.

Today PassesOpTypeCheck and PartitionSubgraph in this file, plus HostElementTypeCode elsewhere, each throw a HostReadError built with absl::StrCat from hard-coded text. Examples are "Host API entry 29 (get_composite_op_name)" and "Host API entry 18 (get_ranked_tensor_type)", followed by "failed with status X reading …". The entry numbers are typed by hand, so they can drift from the table. And when the API table lacks the entry, the read probably still comes back with a status, yet the message claims a failure. GuardedHostCall already words this case correctly through HasEntry and EntryNumber, but it wraps a call instead of taking a status the caller already has in hand.

I'll add FailedRead in the internal detail header, with a ZORVEL_FAILED_HOST_READ macro that passes &HostApiTable::entry and the stringified entry name. It returns a HostReadError carrying the read's status. It says the entry "is missing; it is needed to read …" when HasEntry fails, and otherwise uses the same "failed with status … reading …" wording as the guarded path. Returning the error rather than throwing it keeps the `throw` visible at each call site. The macro needs the API table. Op::Api() and Tensor::Api() probably supply it, and in PartitionSubgraph it is plugin->host_api. Each file that uses the macro needs the header included. Tests should cover both branches: a table without get_composite_op_name gives the missing-entry wording, and a present entry returning an error gives the status wording with the correct entry number and the subgraph input index.